The test suite has grown wordy and repetitive. Small helpers are longer than they need to be, and some tests check things other tests already pin down. Trim the suite so it stays easy to read and maintain, without losing any behaviour it actually guards.

In this file the `settle` helper spends an if/else block on a single choice: call `net.fail()` when the answer is "fail", and otherwise `net.answer(how)`. A conditional expression says the same thing in one line. That only compiles if both calls have compatible return types, probably both void, so I need to check `FakeTransport`. `loginSendsNameAndPassword` checks that logging in sends exactly one request. It expects the path `/api/validate/user`, no file, and the fields `username` then `password` with awkward characters passed through untouched.

Before I drop that test, I need to confirm the same facts are covered elsewhere. That could be the `loginAnswers` data rows or a form-encoding test in the shared `FakeRequest` support. If nothing else asserts the field names, their order, or the round trip of "a b+c" and "p&q=r%s", I should fold those checks into a remaining test rather than lose them. The `init` clipboard reset stays as it is.